The output settings file does not always survive an export and import cycle. A setup that OK accepts, such as an empty warning percentage (which OK stores as the default), exports a file that Import then refuses. A folder whose name contains a line break gets written one item per line, so the items behind it shift and the file is refused or read into the wrong controls. A settings file that an editor saved as UTF-8 without a byte-order mark is read as ANSI, so a folder name such as "Prüfung" comes back garbled and becomes the output folder. Whatever Export writes should import again unchanged.

Today `isPercentageNumber` accepts an item only if `platform::isNumeric` takes it or `toDoubleAnyDecimalSeparator` parses it. An empty or blank tolerance fails both checks. But OK stores an empty box as the default, so Export writes such a file and Import rejects it. The smallest fix is to treat a trimmed-empty item as valid in this check. I don't want to change what OK stores.

`writeOutputSettingsFile` writes drive, folder, tolerance and output option each on its own line, with no check. A folder name containing `\r` or `\n` breaks that layout. Escaping it would need a format change that older readers would not understand. So I refuse instead: I throw a `platform::ComError` with `err::InvalidCall`, naming the text with its breaks replaced by spaces and saying it "holds a line break", before `WriteFileAtomic` runs. That way the old file stays as it was. The dialog probably turns the error into a critical message box, but I need to check that path.

`readOutputSettingsFile` passes the bytes straight to `TextCodec::decodeByBom`, which with no BOM falls back to the code page. I considered always trying UTF-8 first. Pure ASCII gives the same text under both codecs. The real risk is ANSI bytes that happen to form valid UTF-8, which is rare for real text. So when `detectBom` reports `Bom::None`, I decode with a stateless `QStringDecoder` for UTF-8. I use that result only if the decoder reports no error and the bytes contain something at or above 0x80. Otherwise I keep the ANSI path. A sequence like C4 D6 DC is invalid UTF-8, so it stays ANSI. I need `<QStringDecoder>`, and `std::all_of` probably wants `<algorithm>`, which I should confirm is already included.

The tests should cover these cases:
- Reading a file whose folder is ANSI "Prüfung", UTF-8 without a mark in both Latin and Greek, UTF-8 with a mark, the invalid-UTF-8 ANSI sequence, and plain ASCII, checking that item 1 comes back exactly.
- The validation table gaining empty and blank tolerances as valid.
- A dialog-level round trip showing that Export followed by Import restores the control state with no message boxes.
- Export of a folder containing a line break giving one critical box that mentions "line break" and leaving the old file untouched.